Parts of the codebase do not follow a single formatting style. Trailing comments sit two spaces after code in some places and one in others. Short loops and function bodies are crammed onto one line, and includes are out of order. The whole tree should be brought to one consistent style so that diffs and reviews stop picking up whitespace noise.

In this header, the comments on the `PrefaceMatch` enumerators (`need_more`, `http1`, `http2`) start two spaces after the code, aligned among themselves. Other files drift in the same ways. Trailing comments on `Stream` fields and constants like `header_list_limit` use two spaces. Loop bodies and small functions such as `wake` sit on one line. `this_coro.hpp` is included ahead of `steady_timer.hpp` and `strand.hpp`. Nothing here is a behaviour bug. The code simply has no enforced style, so each edit drifts.

I'm applying the project's formatter across the tree rather than fixing files by hand. That way the rule is the same everywhere and a re-run can check it. Here that means one space before trailing comments, with the enumerator comments still aligned to each other. The enum values, their order and the comment text stay as they are. Since only whitespace and include order move, the existing tests should pass unchanged. The real check is that running the formatter again produces nothing new.